The options dialog has no way to change the alert settings: how long before an event the alert fires, whether tomorrow's events alert, whether a sound plays, and whether the tray icon is hidden. Users need to set these in the dialog instead of editing the settings file by hand.

Today the model's Fill and AcceptAndSave copy the look, today's colour and subscription values between the settings and values_, but not alertlead, alerttomorrow, alertsound or hidetrayicon. Nothing in the dialog reads or writes them. I want the model to expose them the same way it does the other options. The lead is a list pick, so I'll offer an item index over the fixed choices 0, 5, 10, 15, 30 and 60 minutes, as FirstDayItem and ColourCodingItem already do. The three flags get plain setters that call Changed().

There is one difference from those radio getters, which return -1. A hand-edited lead such as 7 should show as item 0, "at the time", because the combo needs a selection. That stored 7 must still survive an untouched accept, so I keep the raw value in values_ and map it to an item only when reading. SetAlertLeadItem ignores indices past the list and does not mark the dialog modified. The form also needs the combo and three checks wired up. Tests should pin down that 7 reads as item 0 and leaves other values such as fontsize alone, that item 4 saves as "30" and reloads as item 4, that the flags round-trip, and that an out-of-range item does not set the modified flag.